The "/printers/<percent-encoded name>" path for a CUPS queue is built by hand in several places. Print submission, the queue address and the PPD fetch each repeat the prefix and the encoding rules. I want one shared definition so these paths cannot drift apart and a queue name always maps to the same resource.

Today CupsPrintQueue::submit builds its resource as "/printers/" plus percentEncoded(job.printer, "-._~") and pulls in platform/text.h only for that call. The printer-system code has its own local resourceName helper with the same unreserved set. It adds the "/printers/" prefix separately in cupsQueueAddress and in the PPD lookup in media. The encoding already agrees, but the rule lives in three places. A later edit to one of them, such as a different safe-character set, would give submission a different path than the address or the PPD fetch.

I put a cupsPrinterResource(name) next to cupsServerName and cupsServerAddress, which this file already calls. It returns the full "/printers/<encoded>" path, prefix included, so the ".ppd" suffix and the address concatenation just append to it. Keeping the prefix inside the helper, rather than promoting resourceName as an encoding-only function, takes away every repeated literal. With that, resourceName goes away, and so does the platform/text.h include here, once nothing else in this file needs it. A test should check that a name with spaces, slashes or non-ASCII bytes gives the same encoded path through submit, cupsQueueAddress and the PPD resource. It should also check that "-", ".", "_" and "~" stay unencoded.